The "お知らせを閉じる" (close notice) and "登録" (register) labels on the main screen act the moment any mouse button goes down on them. They should behave like desktop buttons: act only when the left button is pressed on the label and released over it. Other buttons, a press alone, or a release away from the label should do nothing. This avoids accidental closes and registrations.

Right now both labels are PressLabels. PressLabel::mousePressEvent accepts the event and emits pressed() on any press, whatever the button, and the handlers that close the notice and register the nickname are connected to that signal. So a right-click, or a press the user means to drag away and cancel, still fires the action. I'll add a sibling label class instead of changing PressLabel, because the board slots, the compact icon and the other labels probably still rely on acting on the press. The new class records a left press. On a left release it emits clicked() only if that press happened and the release point lies inside rect(). It clears the flag whatever the outcome. Because the press grabs the mouse, the release is delivered to this label even when the cursor is outside it.

The header declarations and the signal connections move to the new type. The tests that used QTest::mousePress on these labels need to switch to mouseClick. A new test should check that right and middle clicks, a left release outside the label, and a lone left press each do nothing, and that a real left click does act.